Request/response traffic over our TCP socket wrapper is slower than it needs to be. Every message is sent in one go and then waits for its answer, yet small segments can be held back by Nagle's algorithm. Every read and write also polls for readiness first, even when the bytes are already queued. We want each exchange to go out at once and to cost as few system calls as possible. Timeouts, peer-close detection and error reporting must behave as they do today.

Today the wrapper leaves Nagle's algorithm on for both connected and accepted sockets. A small request can therefore sit in the kernel while the peer holds back its ACK, which adds latency to every round trip. The comms manager also calls WaitReady before every Send and every Receive, so even a message whose bytes are already pending costs a poll plus a recv. I'll set TCP_NODELAY in AdoptHandle and after a successful connect. If setsockopt fails it only costs latency, so I'll ignore the failure. I'll note the choice in the header's overview comment. For reads I'll add ReceiveNow, which shares Receive's body through a private ReceiveWith that takes recv flags. With MSG_DONTWAIT, an EAGAIN or EWOULDBLOCK returns -1 and commits nothing, so the stream stays unchanged. Every other error still goes through FailTransfer.

The manager then tries the transfer first and waits only when it would block. Making the socket non-blocking for its whole life would mean touching every caller, so a per-call flag is the smaller change. ReadBytes can no longer collapse its outcome into a bool. A timeout before the first header byte means the hook said to stop, which is not a failure, so Receive must still return false in that case. Tests should pin down four things: -1 with an untouched stream when nothing is pending, 0 on peer close, a timeout before the first byte versus a timeout partway through the header, and a send to a peer that stops reading still ending at the timeout.